This JDBC initial-SQL source does not match the project's automatic formatting style. A couple of lines run past the column limit, so a formatter pass rewrites them. Bring the file into line with the shared style so formatting checks stay clean, without changing behaviour.

Two lines in this file break the style the formatter enforces. The `IsBlank` helper is written as a one-line function whose body runs past the column limit. The unterminated-request `log_message` call in `runInitialSQL` is also too long, because its last argument, `unterminated`, pushes it over. The same style is being applied to sibling driver sources. There it sorts includes, keeps short `case` labels on one line, and rejoins calls that now fit within the limit. So this is a formatter-conformance sweep, not a logic fix.

I will let the formatter's output decide the layout rather than hand-wrap in my own way, so that a later formatter run leaves the file unchanged. `IsBlank` becomes a normal braced body. The log call breaks after the format string, with `unterminated` aligned under the first argument, just after the open parenthesis. The characters tested, the message text and the `-1`/`0` return paths stay exactly as they are. Nothing needs a behavioural test. What should hold is that the file builds as before and a formatter check reports no further edits.